The parameter grid can show stale data after a controller command. When I write the loaded settings to the controller, or erase its error counters, the program takes the controller's serial number (and, for an erase, its counters) into the image. The grid keeps showing what came from the file, for example "(1234)", until something else forces a redraw. The grid should always reflect the current image. Otherwise users see a serial number that no longer matches the controller they are working on.

Right now each controller menu action is wired with a small lambda that calls straight into terminal ops: Readdatafromcontroller1Click, Writedatatocontroller1Click, Eraseerrorcounters1Click, Erasestatusanderrorcounters1Click and Reser1Click. Nothing touches the grid afterwards. A write or an erase can change bytes in params.image, such as the serial at offsets 0 and 1, so ParString goes on showing the old values. The toolbar buttons just re-trigger those actions, so fixing the actions fixes the buttons too.

I'd rather not add a refresh call inside each ControllerOps method, since that would tie the ops layer to the widget. I'd rather wrap them at the connection point. A small helper takes a pointer-to-member of ControllerOps and returns a slot that runs the command, then calls DiagTableChange. I'll apply it to every command that talks to the controller, including read and reset, so none can be missed later. One edge case is that a command may end with the main window closed, so the redraw is skipped if MainWindowClosed() is true. Converttolastversion1 goes through files, not ops, so I'll leave it as it is.

The test should run against the controller simulator. It loads set.par, ticks the timer a few times to connect, sets access level 5, and shows the Parameters page. It checks the grid first shows "(1234)". Then, for both write and erase, it sets the simulator's serial bytes to a new value, triggers the action, and asserts that SerialFromBytes and the grid's cell (0,1) both match. It also checks that no messages were raised.